The editor line operations (itemCount, itemRemove, itemAdd, caretToEnd) only work on the read-only log view. Used on an editable editor gadget, such as the credit line, they do nothing, and itemCount returns 0. Programs need to add, remove and count lines and move the caret in every editor the same way. Any other gadget and any invalid handle should still be ignored.

Right now the handle functions go through a local helper, editorView. It does a qobject_cast of the gadget's widget to LogViewWidget and calls that widget's methods. Any other widget gets a no-op, or a count of 0. So an editable editor, which is probably a QPlainTextEdit, is silently ignored. I don't want to add a second cast and a second code path to each of the four functions. Instead I'll move the per-widget dispatch into EditorGadget, with functions that take a QWidget*: editorItemCount, editorItemRemove, editorItemAdd and editorCaretToEnd. These functions then become thin forwards, and this file no longer needs LogViewWidget.h. The empty-text conversion for itemAdd stays here, because a missing text means the empty text. The view-level quirks, such as a lone empty item counting as one line and the trailing break it needs later, now sit in LogViewModel's emptyLine_ helper. That is probably so the editable editor can share the same rules.

Edge cases: an invalid handle or a non-editor widget must still give 0 and no action. That depends on how the editor functions handle a null or unrelated widget, and I need to check that. The header comment also has to say that these operations act on every editor. Tests should run the same line operations on both the log view and the credit line: adding empty items, removing down to empty, and the text and caret position afterwards.